The window-font test covers this desktop's installed faces only. It does not check how the font choice behaves on a desktop that has only DejaVu Sans installed. It also does not check that things return to normal once this desktop's faces apply again. Both cases need pinning down so the fallback stays right for users on other desktops.

The test `windowFontsNameOnlyInstalledFacesWantedFirst` checks the families that `WindowFont` gives against the faces installed here. For an unknown face it expects Liberation Sans then DejaVu Sans. That only covers this machine. A desktop with DejaVu Sans alone, which is a common minimal setup, goes untested. So does the reset back to the real faces. `AssumeInstalledFamilies` probably lets me pretend a set of faces exists, and an empty list probably restores the real ones. That is cheaper than a second test or a real font setup.

Under the assumed set, asking for Tahoma must give exactly DejaVu Sans. I read the result first and then reset, so a failing compare cannot leave the assumption in force for later tests. After the reset, Tahoma comes first only if `installed` holds it, compared case-insensitively. An unknown face must once again include Liberation Sans, which shows the reset really took effect.